The `validate` command writes into a `studies/` folder inside the directory given to `--out`. If that folder already exists, it belongs to the user, and `validate` should not write into it or replace it. In that case the command should refuse with the documented parser-refusal status 2, like every other refused command line, and leave the folder untouched. The command-line tests should cover this refusal. A few over-long test lines also need wrapping to match the project's formatting.

The test `ParserRefusalsExitWithTheRefusedStatus` runs a table of command lines through `cli` and checks each exit status. Help gives 0 and every refusal gives 2. The table does not yet include `validate` pointed at an `--out` directory that already holds a `studies/` folder. That case matters because `validate` probably fills `studies/` with its generated hearts. Reusing a folder someone else made risks mixing results or overwriting their files. The safe contract is to refuse up front with the same status 2 as any other bad command line.

I considered having `validate` merge into the existing folder, or clear it first. I rejected both: merging gives muddled results, and clearing deletes user data. Refusing is the behaviour that matches the rest of the parser, so the check belongs where the other argument refusals are made. I still need to confirm exactly where that is in the command code.

For the test, I create `dir / "studies"` once at the top, before the table. The new entry is then `validate --out <dir> --hearts 1`, expecting 2. I keep `--hearts 1` so that if the refusal were missing, the command would do the least work before the assertion fails. Because the folder now exists for every entry in the table, I need to check that the other `--out` lines still fail for their own reasons and not this one. The `simulate --out` lines probably do not care about `studies/`, but that needs a look.

While in this file, I wrap the over-long `analyse ... --calibration` assertion by naming the second JSON path `second`, with no behaviour change. The camera tests get the same line-length wrapping.